The SMS history window has a fixed-width folder tree and number list, and fixed grid column widths. On a narrow or large window the message text gets squeezed or space is wasted, and users cannot widen a pane. The panes should be resizable, and the columns should fit the window while keeping the text readable.

Right now the window lays the tree, the grid and the numbers panel out in a QHBoxLayout. tvSMS has a fixed width of 200 and the numbers panel a fixed width of 148. The grid takes hard-coded column widths and lets the text column stretch. The user can't adjust any of this, and the fixed numbers make no allowance for fonts or DPI. I'll put the three panes in a QSplitter, with non-collapsible children and the grid taking the stretch. Fixed widths become a minimum on the numbers panel. I'm adding FitColumns, to size the columns from their content, and GridNeed, for the width the grid needs with a readable text column. FitPanes divides the width from that.

The catch is respecting the user. Once they drag a splitter handle, which I track through splitterMoved into m_panesSizedByUser, the resizeEvent and changeEvent overrides should stop refitting the panes. That way their choice survives a resize or a font or style change. Tests should cover the splitter's presence and check that a user drag isn't overridden on resize.